A temporary table that has a computed column, such as #Calc (Precio int, Doble AS Precio * 2, Nota varchar(5)), comes out of the tempdb catalog without that column. tempdb.sys.columns and tempdb.INFORMATION_SCHEMA.COLUMNS should list every column in declared order and flag computed ones through is_computed, as SQL Server does. Without this, tools that read a temp table's shape from these views get it wrong.

The tempdb catalog views are SQL texts over SQLite. Both tempdb.sys.columns and tempdb.INFORMATION_SCHEMA.COLUMNS join the table list to pragma_table_info, and table_info leaves out generated columns. So a computed column, which probably becomes a SQLite generated column, drops out of both views. The cid + 1 positions may then also differ from the declared order. The fix is to read pragma_table_xinfo in both views, which is what other readers of a table's columns should use too. Its hidden field lets me add is_computed to sys.columns: a value of 2 or more marks a generated column, and everything else gives 0. I'll add a comment near kVistas explaining why xinfo is used.

The test creates #Calc with a computed column between two plain columns. It then checks, through STRING_AGG ordered by position, that sys.columns gives Precio:1:0,Doble:2:1,Nota:3:0 and INFORMATION_SCHEMA gives Precio:1,Doble:2,Nota:3. That pins down the names, positions and the computed flag, and shows the column order is not shifted. INFORMATION_SCHEMA is filtered with LIKE '#Calc[_]%' because the stored name has a suffix.